The main window is only an empty frame with a title. It shows no tracks, no artist, album, year, genre or comment fields, and no output format or folder. Disc arrival and removal do nothing. The window should list the drive's tracks as checkable rows, show and keep the disc fields, and offer every command of the program. Removing a disc must not lose what the user typed. It should also be possible to open a disc image in place of a drive. Controls should carry stable names so that tests can find them.

Right now `TfrmMain` holds only `location_`. Its constructor sets the window title, and `DeviceArrived` and `DeviceRemoved` have empty bodies. The window has no disc state and no controls. Nothing reads or saves the disc information file, and nothing reacts when a volume comes or goes. The header has to declare the whole window: the tree of tracks, the five ID3 fields with their labels, the output format combo, the output folder edit and browse button, a status label, the edit-track-name action and the popup menu, plus the disc itself.

For the disc I hold a `DiscSession` member built from `location_.discInfoFile`. That session owns the drive handle, reads tracks into `TrackRow`s and saves `TDiscFields`. Member order matters here. `location_` is moved into place in the initializer list and `disc_` reads from it, so `disc_` must be declared after `location_`. I keep the Qt widget types as forward declarations to keep the header light, and I store plain pointers owned by the Qt parent chain. The implementation is large, so I split it across several source files: one for the window and its commands, one for the track list and disc fields, and one for control creation and resizing. The build probably needs the new sources listed, and that still needs a look.

Removal behaviour is the part that is easy to get wrong. `DeviceRemoved` should only empty the list and keep the typed fields. Before clearing, the shown titles and fields are saved to the disc information file for the disc that is leaving. If saving throws, I swallow the error so the list still clears and only the new typing is lost. `DeviceArrived` reloads and then empties the fields. `LoadDisc` returns at once with no open handle. It reports "Can not get CD device information!" when reading fails, and it fills the fields only when rows came back. `RefreshCD` swaps the no-audio-CD message back to the disc description. It compares against one constant, so that text has to be written identically everywhere.

I could enable and disable commands from each selection and text signal. That would scatter the logic, and it would miss changes that arrive from code. Instead, one `UpdateActions` runs whenever the event dispatcher is about to block, and a double-click also calls it before triggering edit-track-name. Startup work such as opening the drive from `CDOptions.Index`, loading the disc or noting its absence, and restoring format and folder goes in `FormShow`. A `shown_` flag guards it so it runs on the first show only. Resizing goes through an event filter on the central widget. Check-all, check-none and invert share `SetRowsChecked`, which takes a function from the old state to the new one.

Opening an image goes through the session. A failure warns the user and leaves everything as it is. On success the status is set, the list loads or empties depending on the handle, and the idle status is recorded. That idle text, exposed through `IdleStatusText`, is what playback returns to when it stops.

Tests should find controls by object name and check the following. Removal keeps the artist and the other fields. Arrival clears them. Loading fills checked rows with centred time columns. A missing output folder makes `CheckOutputFolder` return false. An unreadable image leaves the list untouched. After a removal, the disc information file holds the typed values.